The effect engine redoes every per-sample decision once for each output channel: LFO gating, the shape gains, the space levels, the colour drive, width and bend targets. Each pass also reads the live parameter values afresh. Two problems follow. Multichannel layouts cost far more than they need to. Worse, a parameter that changes in the middle of a sample can give one channel of that sample a different value from another channel. I want each sample's shared controls settled once, so every channel of that sample sees identical values. Channels should also be able to render together, with output unchanged otherwise.

At present the per-channel stages work out their own controls. `lfoGatedAmount` takes a bipolar mix, checks whether the phase is in the middle half, and picks a triangle weight for that mix's sign. `shapeStage` reads `shape` twice, once for the depth and once for the sign test. It then picks a depth gain and a slope gain from the rotation state and applies them. The space control feeds three separate caches (`echoFeedbackCache`, `echoLevelCache`, `roomLevelCache`), all keyed on the same float. None of this depends on the channel, yet it runs for every channel. Because a parameter copy can be read more than once per sample, the channels are not even guaranteed to agree.

I'll separate the "what this sample shares" part from the "apply it to one channel" part. `gateWeights()` returns the weight for positive and for negative mixes in one go. A free `gatedAmount` then chooses between them by sign, and zero still counts as positive, as it does now. `shapeGains()` reads `shape` into a local once and returns the half flag, the depth gain and the slope gain. `shapeOf` applies those gains with the same double-precision arithmetic as before. `shapeStage` and `lfoGatedAmount` remain as thin wrappers, so existing callers keep working. Space, colour drive, width and bend target get similar accessors. All of them feed a `SampleControls` struct that `sampleControls()` fills once per sample. The three space caches collapse into one `ValueCache<float, SpaceLevels>`. `bendSweepCache` becomes mutable because `bendTarget()` is const. The remaining per-channel work (echo, width, bend, slice, filter) gets its own step functions. A `renderChannels<numLanes>` template then drives a group of channels against the shared controls, which opens the way to an SSE2 path where it is available.

I could instead hoist just a few values inside the existing loop. But that leaves the repeated parameter reads scattered through the code, and it gives a vector path nothing clean to consume. Edge cases I need to handle. A pan that is not a number must thin neither side, so both thin flags stay false. The channel count may not be a multiple of the lane width, so a narrower instantiation has to cover the leftover channels. And the slope gain has to stay a double, or the results drift.

Tests should check that rendered output matches the old per-channel result for mono, stereo and odd channel counts, across positive, zero and negative mix and shape values in both halves of the rotation. A second test should check that all channels of one sample use the same control values even when a parameter is changed between samples. The implementation file needs `renderChannels` wired into the main processing loop, and that still needs a look.